When several conversion tasks run at once, the preview-bitmap event can hand the handler the wrong task's data. It can carry one task's index with another task's picture, frame number or timestamp. Each preview event should always carry its own task's index, bitmap, frame and PTS, even when tasks deliver pictures at the same moment.

Today DoPreviewBitmap stores the sender's index, bitmap pointer, frame number and PTS in the single member FPendingPreview. It then asks the main thread to run FirePreviewBitmap, which reads that member back. The old comment assumes the engine calls this under its preview lock, so only one task at a time writes the member. The engine delivers previews outside that lock, though, so two tasks on different threads can overwrite FPendingPreview before the main thread reads it. A handler then gets mixed values. Adding a lock around the shared member would only serialise the tasks. The simpler fix is to build the values as a local in DoPreviewBitmap and capture them by value in the lambda, passing them to FirePreviewBitmap as a parameter. The member then goes away. The bitmap pointer stays valid because RunInMainThread waits until the main thread has handled the call.

The header declaration has to change with it. The test task's loop should stop taking PreviewLock, so it behaves like the engine. Each task's picture should get a distinct width, 8 plus its index. The test can then check that the bitmap's width matches the index it arrives with, alongside the existing check that the PTS equals the frame times 40000. This runs with two threads and with zero.